Some pixel measures in the dialogs are fixed numbers: the About box's large icon, list column widths, the main dialog's minimum size and its page insets. With a larger dialog font, the template grows but these do not, so texts get cramped. They should grow with the dialog's font.

The About dialog's test expects the large icon to be exactly 80 pixels wide. That holds only at the reference font. OnInitDialog loads the icon pixmap at kLargeIconSize no matter what font the dialog uses. The controls themselves take their sizes from the template in dialog units, so they scale with the font while the icon does not. I want every pixel constant to be read as pixels at the reference font. It is then scaled by the ratio of the dialog's base units to the reference ones, using FontPixelScale(GetBaseUnits()) and ScalePixels, and rounded to the nearest pixel. Horizontal measures use x and vertical ones use y. I prefer one shared helper over per-dialog tweaks, since the column widths, the minimum track size and the tab page insets all need the same treatment.

The tests should compute the expected value the same way instead of hard-coding 80. For the About box that means ScalePixels(80, FontPixelScale(d.GetBaseUnits()).x), taken from the live dialog, so the test passes at whatever font the test host has. The helper gets its own unit test. At the reference base units it returns values unchanged, and at 7×15 it rounds, for example 250 becomes 292, and small values like 2 stay put. The stored window rectangle in the main dialog test has to be larger than the minimum size scaled up at the test font, or the test would clamp it.